In a window, frames are paced only by the buffer swap. Where the swap returns at once, as on a virtual X server or under some compositors, the app renders as fast as the loop turns. Frames should keep the display's own rate, or 60 Hz when it reports none. Separately, an exit called from inside a library such as Xlib should not tear down the application's windows, views and script contexts from an exit handler.

Today `Application::run` puts a windowed run into `DisplayRefresh::Mode::Continuous`. That mode refreshes at every run-loop iteration and relies on vsync in the swap to slow it. Not every driver's swap waits, so the loop spins. Headless runs already use a timed 60 Hz source. I'll use the refresh's timed DisplayRate mode, fed with `windowHost_->displayRefreshRate()`, rather than keep Continuous and guess at swap behaviour. The clock paces frames either way, and a swap that does wait only lines them up with the display. A rate the host can't give, or a nonsense one, should fall back to 60. I believe `setDisplayRate` already clamps that, but the window host's query needs a look. FixedStep still takes precedence, and headless runs keep RealTime60Hz. A test should show DisplayRate fires no faster than the rate while Continuous fires at most turns.

Second, `Application::shared()` holds a function-local static. When Xlib's error handlers call exit, the static's destructor runs from an exit handler and tears down windows, views and script contexts while the script engine is mid-call. I'll make it a heap object that is never destroyed, and have run() take those objects down in order before it returns.